Every spectrum lookup in the intensity calculation bisects the wavelength samples from scratch. This sits on the hot path and is called once per reflection and wavelength. We already build a uniform grid over the spectrum for the maximum-intensity bound. We want that grid to also give the interval containing a wavelength quickly. Results must be exactly the same as today: the same interval index and the same interpolated intensity, including at the last sample.

Right now SpectrumIntensity calls SpectrumIndex, which bisects w for an i with w[i-1] <= lambda < w[i], then interpolates inline. SpectrumTables already splits the range from first_ in cells of step_ for maxUpTo_, so I can precompute per grid start the first index at or above 1 whose sample lies strictly above that start. The constructor fills firstAbove_ for cells 0..cells_ with a monotone pointer capped at n-1, and records n in count_ so the lookup knows the last usable index. To look up, I pick a cell one step below the one lambda falls into. That keeps the starting index from overshooting when the division rounds up near a boundary. Then I scan forward while w[i] is not above lambda, stopping at count_-1, so lambda equal to wLast lands in the last interval. Below the third cell I simply start at 1.

I move the interpolation formula into an inline InterpolateSpectrum so callers holding a grid-found index can reuse it, and SpectrumIntensity keeps its behaviour. For n < 2 firstAbove_ stays empty, so callers must still guard that case, probably as they already do. The crystal-side grid also gets Cells and CellStart accessors so callers can walk its cells. A test should compare Index with SpectrumIndex over many lambdas, covering both endpoints, exact sample values, uneven and repeated samples, and points right at cell starts.